Converting large grayscale images between QImage and Leptonica Pix can compute row addresses with int arithmetic. For very tall or wide images, the row offset can overflow, which is undefined behaviour and can point at the wrong memory. Row offsets need correct, full-width arithmetic so big scans convert reliably.

In grayPix and grayImage, each row's start is found with data plus y times wordsPerLine. Both y and wordsPerLine are int, so the product is computed in int before it is added to the pointer. Once the height and words per line get large enough, that product goes past the int range. That is signed overflow, which is undefined, and in practice it gives a negative or wrapped offset. The row pointer then lands in the wrong place, and the byte reads and writes through GET_DATA_BYTE and SET_DATA_BYTE go there too.

I'll cast y to std::ptrdiff_t before multiplying. That makes the multiplication happen at the pointer-difference type, and the loop counters stay plain int for the QImage calls. This needs <cstddef> to be reachable, and it probably already is. A test would convert an image tall enough that y times wordsPerLine passes the int range, and check that the pixels in the last rows survive the round trip. Memory limits may make that impractical, so at minimum a normal round-trip test should stay green.